Each table rename, delete or overwrite costs several folder syncs today. Its intent is rewritten under a temporary name, renamed into place, the folder synced, and the intent file is then deleted. That is slow. Recording an intent should cost one data sync and still survive a crash whole. Tests must keep telling whether work is pending.

In this test fixture, IntentPending answers "is an intent still pending" by checking that nxTableMoves.cfg exists and has a nonzero size. That holds only while Run and Abandon delete or empty the file when they finish. The file-moves code now keeps the file permanently, holding two checksummed slots, and clearing an intent writes a record with no plan into one of them. The file is therefore present and nonempty even when nothing is pending, so a size check would always report pending work.

The reliable check is nxFinishFileMoves on the folder. It returns true when it found and finished an intent, so I call that in place of peeking at bytes. The side effect is that calling it finishes the pending work, so the comment has to say so, and the method is no longer const. The header for table file moves needs including here.

The file-moves tests change the same way. They stop asserting that the file is absent and expect a second nxFinishFileMoves call to return false. They list names without nxTableMoves.cfg.